The test helper that starts programs leaves their stdin open. A program that reads its input can then hang until the time-out. Tests also have no way to feed a program any input. Tests that must run a program as the unprivileged user nobody, when root, each build their own setpriv command by hand. That needs one shared way to run a program as nobody, and to skip when nobody cannot reach the build folder.

Right now RunProgram starts the QProcess, calls waitForStarted and then waitForFinished with the timeout, and never touches the write channel. A child that reads stdin waits on a pipe that never ends, and the test only fails by time-out. I'll add a trailing standardInput parameter that defaults to empty, so every existing caller keeps compiling. Once the process has started I write those bytes and always close the write channel, so the child sees end of input, not an open pipe. I keep the started result in a variable. A failed start must still take the existing ADD_FAILURE, kill and wait path, and I should not write to a process that never began.

The nobody logic is copied today inside the HomeTheUserCannotWriteSaysSo test. It runs setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then test -x on the program, and skips if that fails. I'll move it into RunProgramAsNobody. It returns nullopt when the probe fails, so callers choose to GTEST_SKIP, and otherwise it returns the real run with the given environment. That test then calls the helper. The header gets <optional> and updated comments. Tests should pin down that a stdin-reading program ends promptly, and that the refactored test behaves the same under root and non-root.